From the main window's command bar, the user accounts screen opens for anyone who is signed in. The audit trail command checks only the privilege remembered at sign-in, so a change an administrator makes to someone's role does not count until that person signs in again. Both commands should go by the role the accounts table holds at that moment, and should tell the user which action needs an administrator.

In CommandBars_Execute, case 9040 calls showModal on frmUserList with no check. Case 9046 compares ctx.CurrentUser.Privilege with "Administrator", and that value is filled once, when FindUserByName runs at login. Both menu commands should use one check that reads the Privilege column for CurrentUser.UserID. It should refresh the cached value, then, when it refuses, show a message that names the action. I plan to put this in the user-session code as requireAdministrator(ctx, deed). frmAuditTrail::Form_Activate should call it too, so its wording matches.

I won't keep comparing the cached field and just re-read it at sign-in. That would still miss a role change made during the session. Some edge cases: a UserID of zero or less gives no administrator, and so does an account that is gone. If the accounts table can't be read, the DbError should be caught, the action denied, and the error text added to the message. Tests should pin a few cases. A user whose role is lowered after sign-in gets refused. A staff user can't open the user list. Test fixtures that open the editor should sign in a real administrator ID.